The archiver window can list only archives it made itself, and only when they are intact. A cut-short or otherwise damaged archive of ours shows nothing, just a failure, although most of its entries may be perfectly readable. Archives of other formats that the command-line tool already handles cannot be opened in the window at all. Names that do not fit the chosen name code page come out garbled. The window should list the readable entries of a damaged archive with a Russian line saying what is wrong, list archives of other formats with their own method names and folders, and show every name in full.

Today `TArchiveContents::Read` takes only a path. It opens a `TArchiveReader` with key 0 and pushes one `TArchiveEntry` per record from `ForEachEntry`, then calls `CheckTotal`. Nothing catches a read error, so any damage makes the whole read throw and the window gets no entries at all. The reader also only understands our own format. There is no notion of a folder entry, and there is no place for a method name that is text rather than a number.

I want `Read` to take the name code page and choose a path. It first asks `TFormatArchive::OpenOther` whether the file is another format. If it is, `ReadOther` builds the entries from the format handler; otherwise `ReadOwn` walks our own records. Trying the other formats first lets our reader stay the fallback, and it gives no false damage report on a foreign file. If our reader went first, it would probably fail on a zip and be reported as damage. To keep `Read` short I move the record-to-entry mapping into a small `OwnEntry` helper. Its Folder test is that the directory attribute is set and the expanded size is zero.

For damage I catch `EReadError` around both the walk and `CheckTotal`. I keep the entries collected so far and store a line from `DamageText`, built from the error's message and the count of whole entries. This relies on the walk never handing over a record whose data is cut off, so every entry already pushed is whole. I note that in a comment. The catch is narrow on purpose, so other exceptions still go to the caller. Three kinds of damage have to come out right: data cut short inside the last entry, a record header cut short, and a cut that falls exactly at an entry boundary, where only `CheckTotal` notices the missing bytes.

For other formats I take the format's name into `formatName_`. Each entry gets its size, packed size, and method string. The Unix modification time goes through `UnixTimeToFileDate`, and the Folder flag comes from the entry kind. I mask the attributes with 0x27, which keeps read-only, hidden, system and archive, so bits from foreign systems do not leak into the DOS-style columns. The display name is `NativeName(i)`. If `Utf8ToNativeName` says the UTF-8 name does not fit the code page, I also keep a wide form in `WideName`. That form has a leading backslash and slashes turned into backslashes, so it matches how our own paths look. `Utf8ToWide` is a plain `MultiByteToWideChar` pair that returns empty for empty input and never sizes below zero.

Other pieces must change with this. The header needs `damage_`, `formatName_`, and the entry fields `MethodName`, `Folder` and `WideName`, plus accessors. Callers must pass the code page, which the form probably reads from a setting. The form needs a control that shows the damage line, and its caption has to spell a path outside the code page in full. `CheckKey` in the archive work also walks the records, so it too has to survive damage and skip the walk when there is no key. Adding to a foreign archive has to go through that format's handler.

A test should pack three 3000-byte files and check that the intact archive lists all three, with an empty damage line and an empty format name. It should then cut copies at the three kinds of point. Each cut copy should list exactly two entries with the right names. The damage line should name the reason: the compressed size, "5 байт по смещению", or "его файлы содержат 6000 байт из 9000". Names outside Windows-1251 and short-form paths deserve their own cases.